Entity updates still run against placeholder collision and AI: the environment check never reports a hit, triggers never fire, character AI always reports success and the camera AI never does anything. Now that the real collision, trigger, character AI and camera AI code is ready, the entity update should call it. Push-out and per-update collision bookkeeping should match what the real collision code expects, and the runtime tests should keep running in isolation.

Right now the entity code links against placeholder definitions: a global `collide_check_count` plus `collide_check_entity`, `collide_check_triggers`, `collide_draw_collision_data`, `ai_update_character`, `ai_update_camera` and `entity_fire_current_weapon`, all with fixed answers. `update_entity` clears the count by assigning `collide_check_count = 0`. `push_out` loops up to `MAX_PUSH_OUT_CHECKS`, which is a hard 11 justified by a comment saying the environment check's budget runs out by the eleventh call. That number only holds while it matches the real budget, so I tie it to the collision module's own maximum plus one. Then the two cannot drift apart. I also stop writing the counter directly and reset it through the collision module, which now owns that state.

I drop the collide and ai placeholders and include the real headers. The real code probably calls `collide_check_entity_to_entity` and `entity_find_weapon_by_attack`, which don't exist yet, so those become placeholders instead. `push_out` has to cope with there being no `current_environment`, for example in tests or before a level loads. Rather than pass null into the real check, it returns false. The shared test reset also has to clear the camera AI state and the check counter, or state leaks from one test into the next. The render fixture set `camera_eye_point` directly. The real camera AI probably derives it from the camera entity's matrix, so the fixture should place the camera through its local matrix. Tests should cover `push_out` with no environment returning false, and the loop stopping at the budget.